The tests that feed hand-built plug-in state to the processor, along with a restore benchmark, each carry their own copy of JUCE's binary framing around state text. One copy leaves off the trailing zero byte that the others write. I want a single shared way to build these blocks so the framing cannot drift between copies.

Today this file's local blockWithText writes the magic 0x21324356, then the text length as an int, then the raw bytes, then a zero byte. The hostile-state cases wrap that block in the wrapper's trailer through chunkWithPluginBlock. The malformed-input test has a near-identical copy that omits the zero byte. That looks deliberate, since its text need not be valid UTF-8. The nested-state benchmark inlines the same writes, terminator included. Nothing ties these copies together, so a fix to one would quietly leave the others behind.

I'll move the framing into a shared support helper under the test namespace. It will take the text and a flag for the terminator, defaulting to writing it. This file and the benchmark can then call it with just the text. The malformed-input test passes false to keep its unterminated block. The benchmark lives outside the tests tree, so it needs a relative include. The blocks must stay byte-for-byte what they were, so the existing hostile-state and malformed-input expectations should pass unchanged. A small check that the helper's output matches the old layout, with and without the terminator, would pin that down.